Nothing pins down what happens when a driver taps an order in the polled order list. The tap should only clear the selection: it should not push a screen or send any request. A test should hold that behaviour so later changes cannot quietly break it.

The poll tests cover how answered polls fill the table and which detail requests follow. None of them covers row selection. ListeningOrderVC's table delegate still needs a look to confirm what a tap does today. I expect it only deselects, but if so, nothing guards that. I am already changing ListeningOrderVC, where ownOrderArrived now keeps an "order_id" when "id" is nil. That makes it a good time to cover the adjacent list behaviour too.

The test opens on duty and answers one poll with a single order. It records how many requests the transport has seen, then taps row 0 of section 0 and asserts that the tap is handled. After the tap, three things should hold. No index path is selected. The navigation stack still has one controller. The request count is unchanged. Comparing request counts, not checking specific endpoints, catches any stray fetch the tap might trigger.